When the recorder stops and starts again within the same second, the new file gets the same time-based name as the one before it. Completing the later file then replaces the earlier one, whether that file is finished or still being written, and a recording is silently lost. Every file should end up with a name of its own, so that all of them survive completion with their own contents.

MakeName builds a file's name from TimeText, which formats board_time() to the second, and from SubFolder. It then returns whatever FormatPath produces. Nothing checks whether that name is already taken. So two files started in one second get the same path, and the rename on completion clobbers the first. A per-second name cannot tell the two apart, but a counter suffix would change the naming format that the rest of the system reads. Instead I let the later file take the next free second. TimeText gets an optional time argument, defaulting to board_time(), so existing callers keep working.

MakeName reads the clock once. For each offset it formats the time, resolves the subfolder and builds the name. It stops at the first offset where neither the in-progress name nor its completed form exists; I get the completed form from FileManFinalName and check both with board_stat. I cap the search at 60 seconds. SubFolder is called for each candidate, so the folder follows the shifted time, and its errors still set the same last error. One thing to note: if all 60 candidates are taken, the loop simply ends with the last name. On success the result is copied into path.

The test starts three files in one frozen second, forty days ahead, and gives each a distinct size. It completes the first and third but leaves the second open until last. It then asserts that the three names differ, that the listing has three files, and that each completed .avi exists with its own size. That pins down both collision cases: against a finished file and against one still being written.